During automatic playback through short files, the player sometimes loses the current item's tracks and tags. In some cases the next song is never noticed at all, and the run of a thousand automatic track changes stalls. Information about each item should be read reliably however short the file is, so that playlist advance and now-playing details keep working.

Right now `onFileLoaded` calls `readLoadedMedia()` when the `MPV_EVENT_FILE_LOADED` event arrives. mpv runs in its own thread and does not wait for us, so a very short file can already have finished and been unloaded by the time that event is handled. The properties we read then describe nothing, or describe the wrong item. I think that explains the stalled track changes, and I am adding a diagnostic line in the benchmark so the next failure tells us more.

The fix is to register an `on_preloaded` hook with `mpv_hook_add` after `mpv_initialize`. mpv pauses at that hook until we call `mpv_hook_continue`. In the `MPV_EVENT_HOOK` case I read the media into an optional `m_preloaded` member and then release the hook straight away, because holding it any longer would delay playback. `onFileLoaded` then takes that value with `std::exchange`, so it cannot be reused for a later item. If no preloaded value exists, it falls back to reading directly. `m_loadingPath` still overrides `sourceURL`. Only one hook is registered, so I do not check the hook name. A test should play many tiny files in a row and confirm that every change produces correct media information.